Writing a LAMMPS dump from Python is slow. The only fast native row writer is the CSV one, and its output does not suit a dump: it separates values with commas, puts ".0" after whole numbers as repr does, and writes NaN as an empty field. A dump needs blank-separated values, bare whole numbers and "nan" for missing values. Without a native path, large upscaled steps fall back to slow Python formatting. I want the extension module to produce a dump's row text from the same inputs as csv_rows, across the cores, with the CSV output staying exactly as it is now.

Today module_csv_rows parses a float64 values array (rows by columns) and a uint8 whole flag per column. It checks that there is one flag per column, then builds a vireo20::io::TableText with the GIL released and copies the text into a bytes object. TableText's double constructor hard-codes the CSV conventions. It writes commas between values, skips NaN so the field is empty, writes flagged columns as int64 through to_chars, and appends ".0" to any finite number in an unflagged column whose text has no '.' or 'e'. A dump row needs the same scan with different choices, so a second copy of the whole writer would be wasteful.

I'll pass a layout to TableText, an enum with csv and dump, and keep the one fill loop. In that loop the separator becomes ',' or ' '. Skipping NaN applies only to csv, and the ".0" suffix applies only to csv, so dump gets "nan" from write_number and bare whole numbers. On the Python side I'll pull the body of module_csv_rows into a helper, value_rows, that takes the layout. module_csv_rows and a new module_dump_rows become one-line wrappers, and dump_rows gets registered in module_methods with a docstring saying how it differs. The alternative, a string separator plus flags passed in from Python, would put formatting policy in the Python callers. A named layout keeps the two formats coherent.

One edge case gets sharper now. In dump layout a NaN reaches the whole-column branch, and casting NaN or an infinity to int64 is undefined. So the integer path needs std::isfinite as a guard, letting non-finite values fall through to write_number. For csv, NaN was already skipped, and infinities in a whole column would have hit the same cast. The guard fixes that too, and otherwise leaves csv output the same. The room per row, columns times (number_text_room + 3) plus one, should still cover a blank in place of a comma and the absence of ".0". "nan" probably fits in number_text_room, but I should check that against write_number.

The error message "csv_rows: one flag per column" now fires for both functions, so I'll make it neutral ("value rows: one flag per column"). Any test that matches the old text will need updating. The header comment on the constructor and the comment above the helper also change to describe both layouts, and p_Rows becomes p_Count. Any other caller of the old four-argument constructor must now pass Layout::csv. That needs a search through the project.

Tests should pin down several things. csv_rows output must be byte-for-byte what it was for ordinary values, whole numbers and NaN. dump_rows must use single blanks and write "3" rather than "3.0" for a whole value in an unflagged column. It must write integers for flagged columns and "nan" for NaN in both flagged and unflagged columns. Infinities in a whole column should go through write_number's text rather than the int64 cast. A column-count mismatch must raise ValueError from either function.